Per-address login delays do little against a host that owns many addresses. Each fresh address gets its guess checked at once, and each address's failures are reported on their own console line. A flood of silent connections from new addresses can also push the owner's waiting login out of the small pending-login queue.

The wanted outcome:
- The door as a whole checks only a few logins a second.
- Failures arriving close together are reported in one line with their count and the number of addresses.
- The owner's login from a quiet network survives such a flood and gets in within a few seconds.

Today LoginGuard tracks failures per address. `mayTry` only asks whether that address's delay has run out. Each entry counts its own untold failures and tells them in a line naming the address once it has been quiet for `kReportQuietMs`, or when it is forgotten or pushed out of the bounded table. The pending-login queue holds four connections. When it is full, a newcomer evicts its own address's oldest waiting connection if it has one, and otherwise the oldest of all. Against one guessing address this works well. Against a host that rotates addresses it does not. Every new address starts with no delay, so guesses are checked as fast as they arrive. The console gets one line per address. And since the owner's login is often the oldest in the queue, it is exactly what a stream of silent connections pushes out.

The cause is that every limit is keyed on a single address. I add a door-wide budget: a credit that refills with elapsed time up to `kCheckBurst` checks' worth, is spent by each check, and can only go into bounded debt. `mayTry` then also requires credit. Reporting moves to the door level too. The first failure after a quiet spell prints "Invalid name and pass" at once. Later failures accumulate into one count with a count of distinct addresses. They are told when the door has been quiet for `kReportQuietMs`, or at the latest every `kReportEveryMs`. A single address keeps the old "from 127.0.0.5" wording. An entry pushed out of the table is no longer told on its own; its failures stay in the door-wide count.

A door-wide rate makes logins wait longer, so the queue has to change with it. Raising the cap alone is not enough, because a flood would still push out the oldest, and guessers keep logins in flight while they wait for a check. I raise the cap to 16, above what guessers hold waiting. When the cap is full, eviction comes from the /24 network holding the most, counting the newcomer, with silent connections and those from addresses that have failed preferred over older ones. An owner on a quiet network is then never the first choice.

Existing tests need adjusting. In `LoginCases`, each case expects its failure printed at once. Under door-wide reporting, a failure right after the previous case's would be held back. So before each case I run the pool for `kReportQuietMs`, which gives each case a quiet spell of the door. In the per-address slowing test, the guesser's summary now waits on the whole door being quiet. I take it before the other host logs in. Then I assert `waitLeftMs(kGuesserIP)` is still positive, so "the other host gets in at once" still means while the guesser waits.

The new controller test should pin down the flood scenario:
1. Guessers from 127.0.2.* upward spend the burst with no time passing, and each is closed after failing.
2. Eight more send guesses and wait, and the owner from 127.0.0.1 queues behind them with nine pending.
3. Three times the cap of silent connections arrive from new addresses. The queue must settle at the cap with the owner still open.
4. Time then advances in 100 ms steps while a new guesser arrives each step. The owner must become controller, not be closed, in under 10000 ms.

Edge cases to watch: the credit and the quiet counters must be clamped so they cannot overflow. `tell` must clear every entry's untold flag, or the address count drifts. Sibling LoginGuard unit tests cover the aggregated text, the bounded table, and the per-second bound on checks. The eviction change in the UI's queue code still needs its own careful look.